A separate program, such as the installer, needs to send a message to a running Pivrel client and learn whether it arrived. Today the only way to notify the client also ends the calling process. If no client runs, sending must not claim the client's socket, or a client started afterwards would no longer be the first instance.

The only notifying entry point today is NotifyInstanceAndExit, and its header says it ends the process with exit code 0 in every case. A caller that must carry on afterwards, probably the installer telling a running client something, cannot use it. I add NotifyRunningInstance(name, msg, limit). It only connects to the socket, waits at most `limit` for the answer, and returns false when nobody answers. Going through the full instance guard would take the socket whenever no client runs. That is the edge case that matters: the caller is not a client and must never look like one.

The test pins down both sides. With no server, the call returns false within a short limit, and first.Exists("Pivrel") is still false, so a client started later would be first. With a recording server answering under RunServing, the call returns true and the server receives exactly {0x403}.